Messages about folders that cannot be listed are put together by hand in several places. Each one is the path, a colon, and the system's error text, and other parts of the app build the same string themselves. Because of this, the wording can drift between the scanner, the art controller and the library's prompts, and tests have to rebuild the string by hand to compare it. The app should word a folder-listing failure one way everywhere. The scan result and the listing check should report it exactly as every other place does.

Today the folder scanner has its own exported helper, SystemMessage. It takes strerror of the errno, decodes it with fromLocal8Bit, and puts the path and ": " in front unless the path is empty. Scan uses it when opendir fails and when readdir leaves errno set. ListingFailure uses it for an empty folder name (as ENOENT), for a failed open and for a failed read. Elsewhere the art controller's FolderError builds the same shape again by hand. The library controller even calls the scanner's SystemMessage for errors that have nothing to do with scanning.

I want a single formatter in the platform layer, FileErrors::Message. It takes a Doing value (List here), the path and the errno, so every listing failure reads the same. I am not keeping SystemMessage as a public helper that the rest of the app leans on, because it ties unrelated callers to the scanner and can't say what was being attempted. So SystemMessage goes, and so does the cstring include. I need to keep cerrno, since errno is still read and ENOENT is still used. The empty-folder case still passes ENOENT and the empty path, and how that renders is now up to the new formatter.

The library controller's DeleteFile must stop calling SystemMessage. The art controller's FolderError switches to the shared message. Tests should compare the exact output of FileErrors::Message with Doing::List for a missing folder (ENOENT) and for a locked one (EACCES), instead of only searching for strerror text.